TFileFind::Start and TFileFind::StartIn each carry their own copy of the same preamble. Both reset the previous match state and stop request, and both work out where the file mask begins in the file name. The two copies can drift apart, so that one entry point resets or splits differently from the other. Both entry points should share one definition of this setup, with no change in behaviour.

Right now Start and StartIn each clear last_match_, reset last_directory_, clear last_name_ and set stop_request_ to false. Then each scans file_name_ backwards from its end until platform::IsDirectoryPartEnd matches, or until index zero. StartIn hands file_name_.substr(split) to Walk. Start uses split further down, outside its walk_path lambda, which captures only this. None of this is a bug yet, only duplication. If someone later adds a member that a new walk must reset, or changes how the mask is split, they have to remember to do it in both places.

I'll move the reset into a private BeginWalk and the scan into a const MaskStart that returns the split index. Both go in the header with short comments. I keep them as two helpers rather than one "prepare" function, because Start needs the split index and StartIn only needs the substring. The loop stays the same, so a name with no separator still gives 0 and the whole name is the mask. A name ending in a separator still gives an empty mask. Existing tests of Start and StartIn with and without directory parts should still pass, and so should tests that a stop request is cleared when a new walk begins.